Several parts of the program each keep their own background thread: one closes released files, another syncs group folders ahead of time. Each repeats the same queue, lock, wake-up, shutdown and "no thread could be started" handling, with slightly different rules. We want one shared way to hand work to a single background thread. It should run jobs in order, return answers, finish pending work before it goes, and fall back to running jobs in place when no thread can be had. We also want a check that stops the program when an object is called from a thread that does not own it.

Today `FileReleaser` and `SyncAhead` each hold a mutex, a condition variable, an `ending_` flag and a thread started lazily through `StartThread`. Each catches `std::system_error` when that thread cannot be started. The fallbacks differ. `FileReleaser::Release` swaps its queue out and closes the files on the caller. `SyncAhead::Start` clears `started_` and returns false, which leaves the caller to cope. Both destructors set `ending_`, notify and join. Their `Run` loops return only once the queue is empty, so whatever was handed over still gets done. That is the same machinery written twice, and any further background step would probably copy it a third time.

The fix is one serial worker that owns a single thread. `Post` queues a job, and `Ask` queues a job and returns a `std::future` for its result. `Drain` waits until the queue is empty. The destructor runs every pending job before it returns. I'd rather build this than generalise either existing class, because both are shaped around their payload: a vector of files in one case, and a folder list with a map of answers in the other. A plain job queue covers both. `Ask` also replaces the hand-made `started_`/`answer_` handshake in `SyncAhead::Wait`. With the shared worker in place, both classes and their includes can go. The code that used them moves onto the worker, which still needs a careful look at each call site.

The edge cases follow what the old code promised. Order matters: an `Ask` posted after 500 jobs must see all 500 done. When no thread can be had, behaviour should be uniform, not per-class. Each job runs on the caller's thread before `Post` returns, and `Ask`'s future is ready at once. That way nothing is lost and nothing waits forever on a thread that never started. A worker made after threads become available again must start a real thread. To test this without exhausting the system, I'll add a static hook that makes the worker refuse threads. I'll also add a static `OnWorkerThread()` so a job can tell whether it runs on a worker thread and callers can assert they are not on one.

The ownership check is the second piece. An `OwnerThread` records its creating thread and a name. `AssertOnOwnerThread()` stops the program with "<name> was called from a thread that does not own it". The serial worker embeds one, so a `Post` from a stranger thread dies with "a serial worker was called from a thread that does not own it". `ThreadChecksOn()` reports whether these checks are active, and the test programs should run with them on.

The tests should pin down the following. First, 500 posted jobs run in order, all off the posting thread and on a worker thread. Second, `Ask` sees every job posted before it, and `OnWorkerThread()` is false on the test thread. Third, a worker destroyed just after its blocked first job is let go still runs all 51 jobs before its destructor returns. Fourth, with threads refused, jobs run inline on the caller, one per `Post` and in order, and `Ask` is ready immediately. Once refusal is lifted, a new worker's job reports it is on a worker thread.

For the death tests I'll set the `threadsafe` death-test style, because the test process already has threads. Each test calls from a freshly spawned `std::thread` and joins it inside `EXPECT_DEATH`. Along with this, other tests that relied on the old deferral paths probably need adjusting as those callers move over.